The wavy-fin Colburn j correlation is evaluated many times in a single rating, and many more times in a design search that rates one geometry repeatedly. On every call it recomputes four fractional powers of geometry ratios, although only the Reynolds number changes between calls. I want this to run faster. The numbers must not move at all: the sample coils' pinned results have to hold to 1e-9. A bad geometry must also still raise its floating-point fault on every rating, so that error reporting behaves exactly as it does today.

Today `HWavyJ` builds j as 0.394 times Re^-0.357 times four powers. Those powers are of the transverse-to-longitudinal pitch ratio, fs/dc, xf/pd and pd/fs. The four geometry ratios are fixed for a given coil, but every call pays for four `std::pow` calls anyway. Within one rating the Reynolds term is the only one that changes, and a design search asks for the same ratios again and again.

I'll keep the last set of four ratios and their four terms in a small per-thread record. Engine state is already thread_local, as the site altitude is, so this matches. The terms are recomputed only when any ratio differs by exact comparison. I considered storing the terms on the coil record, but that means touching the record and every place that sets geometry. Keying on the ratios themselves keeps the change inside this file and cannot go stale. I'll keep the multiplication in the same left-to-right order, with the Reynolds term first and then the four terms in the same sequence, so the result stays bit-identical.

Edge cases: the empty state needs a key that never matches, so I seed the ratios with quiet NaN. A NaN ratio from a degenerate geometry also never compares equal, so it is always recomputed. Infinite terms are the subtle case. A zero ratio to a negative power gives infinity and raises a divide-by-zero flag. If I cached that, the next rating of the same geometry would skip the pow, the flag would never be raised, and whatever checks the floating-point status would miss the fault. So when any term is not finite, I reset the first stored ratio to NaN. That forces a fresh computation next time and the fault is raised on every rating, as now.

Nothing else needs to change for this function. It sits alongside similar caching of site pressure and condensing quality terms. The tests should pin the four sample coils' loads, temperatures and pressure drops to 1e-9 relative. Ideally they should also check that rating the same coil twice gives identical results, and that switching geometry between ratings is picked up.